The test that checks every write to a database file holds the right bytes has its own lock-checking file system built into that one test file, and it only looks at writes. I now want the record scan tests to prove that each batch read holds the first byte of every record it reads, the same way a single-record read holds its record. Today that needs a second copy of the probe with the write rules swapped for read rules. I want one shared probe that both test files can use, each with its own rule for which bytes must be locked.

Today `LockProbe` is a `FileSystem` defined inside this test file. It opens files through `DefaultFileSystem()` and wraps each one in a `Probed` file. `Probed::WriteAt` calls `Check`, which bumps `writes` and then applies a rule fixed for this test. For `.edb` files the rule expects the count byte at offset 16, or the record's first byte, plus the count byte when the write starts on a record boundary (an appended image). For memo files it expects byte 0 and, past the header, the first byte of each `kBlock`. `Expect` asks `ByteLockedElsewhere` and records any free byte in `free_bytes`. Reads pass straight through to the base file, and the rule is private to the class.

The need comes from the scan side. There I want to watch reads: those at or past `kExamLibraryDataStart` that cover at least one whole record. For each one, every record start in the range must be locked from another open. The current class can't do that, because its only hook is `WriteAt` and its rule is hardcoded. Copying it into the scan test file would work, but the wrapping and forwarding code would then exist twice and drift.

So I'll move the probe into a shared header in the `testing` namespace, next to `ByteLockedElsewhere`. It won't carry a rule. Instead it takes a callback, and every read and every write calls it with the probe, the path, an access kind (read or write), the offset and the length. The callback decides which bytes to pass to `Expect`, so `Expect` must be reachable from the callback. In this file the old rule becomes a free function, `ExpectWriteLocks`, that returns early for anything but a write. Its byte arithmetic stays exactly as it is, so the append test checks the same bytes as before. The scan test supplies its own lambda that counts batches and expects each record start.

A counter of writes no longer fits, since the probe now sees reads too and most calls may be of no interest to a given rule. What shows that a test actually checked something is how many bytes went through `Expect`. So the probe counts that, and the append test's guard changes from more than 8 writes to `bytes_checked` greater than 16. Many of those writes check more than one byte: a record start plus the count byte for an append, and the header plus each block for memo writes. So the new bound should still hold, and I'll confirm it when I run the test. Without such a guard, an empty `free_bytes` could pass simply because the rule never fired.

Edge cases to keep in mind: `Length`, `SetLength`, `Lock`, `Unlock` and `Sync` must still forward untouched, so the probe doesn't change behaviour. A read that fails or comes back short still reports the requested range to the callback. That's fine, because locks must be held before the read regardless. Opens that fail must not install a wrapper. Whether the shared probe should also pass through `Remove`, `Rename`, `RenameNoReplace` and `CopyPermissions`, as today's class does, needs a look when I write it, since the database may call those during compaction.

The tests should pin down two things. In the append test, `free_bytes` stays empty across the appends and the rewrite, with enough bytes checked for that to mean something. In the scan test, which installs the probe through `ProcessDatabaseList().set_file_system`, every row still comes back, the data is read in exactly 3 batches, at least `kRecords` bytes are checked, and none of them is found free.